The transmitter's on and off sequences live in the zone-settings command class next to unrelated settings commands, and they behave inconsistently. Switch-on pauses without handling events and sends even while not connected. Switch-off's second wait runs without the busy flag. On and off should have a single owner dedicated to transmitter power, and the settings commands should no longer offer them.

Today TransmitterCommands::switchOn holds the busy flag and sleeps 200 ms through the Clock without handling events. It then sends "$ON" twice with SendAlways, so it goes out even when not connected. switchOff uses Delay(200), which runs the event loop, and then sends "$OFF" with SendAndRelease. That release clears the busy flag, so the second 200 ms wait runs without it. Both methods share an m_switching guard because the toolbar buttons repeat while held. Patching those quirks inside this class would keep power handling tangled with the settings group. I would rather remove switchOn, switchOff, isSwitching and m_switching here, and let a dedicated power owner carry the sequence.

With the methods gone, the Clock include goes, and the header comment should only describe the apply guard and point on/off elsewhere. The settings tests lose switchOnAndOff, the reply-during-pause case, and the on/off calls in nothingWhileNotConnected. The new owner's tests should pin down byte-exact frames, the waits before and between the sends, and that the busy flag is held throughout. Every caller of the old methods, probably the toolbar and the schedule runtime, still needs a look.